Converting a string to a time value (make_time from text) should work the way it does for integer! and float!. Text like "1:30" or "-0:00:05.25" should give the time it spells. Text that does not load as a time, such as "12", "" or "abc", should raise the bad_to_arg error.

I need tests that pin down how a time is made from text, alongside the new FromText tests for integer and float. All of them use the shared test::text_cell helper, which pushes a UTF-8 string! value onto the argument stack so it stays rooted. I think the time path should load the text and accept it only if the first loaded value is a time. That means "1:30 x" yields 1:30 and the trailing value is ignored. This differs from float, where "1.5x" is refused. I am keeping that behaviour rather than demanding the whole string be consumed, because the test comment states it explicitly.

The edge cases worth pinning are a negative time with fractional seconds ("-0:00:05.25" gives -5.25), and a bare integer ("12"), which loads as an integer and not a time, so it must be refused. Empty text and a word ("abc") must also raise report::bad_to_arg. For "1:30" and "1:30 x", the checks compare ft::get against h + 30 * m.